When relayctl gives up because nothing answered in time, the "nothing answered within N s" reason should be what gets reported. When the page turns relayctl away for a bad token, the bare close reason should become a message that points at --token-file.

On the patience timeout, the lambda calls m_socket.abort() before end(Unreachable, …). Aborting the socket probably fires its disconnect path synchronously, which lands in closed(). That would call end() first with the socket's own errorString or closeReason. If end() only honours its first call, which seems likely, the timeout explanation is lost. I want end() to run first with the timeout text, then abort the socket, so any end() reached through closed() comes second. I need to confirm that end() really ignores repeat calls. A test should trigger the timeout against a server that never answers and check that the outcome is Unreachable with the "nothing answered" reason.

In closed(), the NotLetIn branch fires only when m_in is false and the close code is CloseCodePolicyViolated. Today it passes the raw reason, which does not tell a user what to fix. I want to keep that reason in parentheses but wrap it in a translatable message saying the page did not let relayctl in, and pointing at --token-file. The Lost and Unreachable branches stay as they are. A test should close with a policy violation before ready and check that NotLetIn carries the wrapped text.